The SSE parser carries its own private UTF-8 scanner for input that arrives in pieces. Its byte rules can drift from the shared UTF-8 validator. The shared UTF-8 code should instead report how much of a buffer is valid. It should also say whether the rest is only an unfinished character that the next piece may complete, or a broken sequence and how long that sequence is. Then streaming callers reuse one set of rules.

Today `is_valid_utf8` walks the input with `utf8_sequence_at`, which gives a length and a `complete` flag, but it only answers yes or no. The SSE parser needs more than that. It wants the valid prefix, whether the tail may still finish, and how many bytes are bad for its error message. So it has its own lead and second-byte range table. I'll add a scan next to `is_valid_utf8` that reuses `utf8_sequence_at` and returns that triple in a struct from a small shared header. The SSE parser then drops its copy and calls the shared scan.

The subtle part is deciding when an incomplete sequence is only truncated. It counts as truncated only if the bytes it looked at run exactly to the end of the input and the lead is a real multi-byte lead, 0xC2 through 0xF4. Without the lead check, a lone 0xFF or 0xC0 at the end would probably look unfinished. With the check they are bad sequences of length 1. A test should pin down several cases: clean input and empty input; tails of 1, 2 and 3 bytes that wait for more; breaks at the second or third byte; 0xFF and 0xC0 at the end; a surrogate; a code point past U+10FFFF; and a stray continuation byte.